The main-screen and editor-pages end-to-end tests each carry their own copy of the routine that starts the sauna as a given product and then connects the panel. They also each carry their own humidity data table, keyed on the simulator's product numbers. In the main-screen test those numbers are bare literals, and in the editor test they are private constants. The two copies can drift apart. Any further test that needs a specific product would have to make a third copy. The product numbers, the start routine and the humidity rows should live in one shared place.

Today the main-screen test has a private startWithProduct. It sets rcbProduct on the simulator options, starts the sauna and the panel, and spies on saunaMasterFuncDescChanged. It then connects, waits up to waitMs for that signal, dismisses popups and waits for the pages to settle. The editor-pages test has an identical body. Both _data functions build the same four rows, "sauna", "ir", "combi" and "steam", with a "product" and an "offered" column. The main-screen one uses raw 37, 39, 31 and 32. The editor one uses its own dry, infrared, combi and steam constants.

Both test classes already inherit privately from PanelUnderTest, which owns startSauna, startPanel, connectToTheSauna and m_frame. So I'll move startWithProduct there as a protected member. I'll add four named product constants there as well, so the bare literals disappear and the main screen's combi start reads as combiProduct. I'll also add a static addProductHumidityRows that both _data slots call. I keep the row tags and column names unchanged so existing test-row selection and QFETCH calls still match.

One subtlety is that startWithProduct uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those return from the void helper, and the STEP wrapper at call sites probably handles the failure check, as it did before. So the move should keep that behaviour. Otherwise nothing about the tests changes. The same four products should stay offered or not offered. Both suites should still pass, with combi and steam offering humidity while dry and infrared do not.